The view hierarchy and the other main-thread-only entry points, such as inserting subviews and forcing layout, can be called from any thread without complaint. Misuse then shows up later as corruption or races. Calls made off the main thread should be caught at the point of the call, so threading mistakes surface immediately.

Right now View::insertSubview walks and mutates superview_ links, and View::layoutIfNeeded climbs to the root and lazily creates a LayoutEngine on it. Neither checks which thread it is running on. If a background callback reaches them, the tree or the lazily created engine can race, and the failure surfaces far from its cause. I want a cheap main-thread assertion as the first statement of each entry point, before any early return, so even a no-op misuse is flagged. The same applies to Window::tick, sendTouch, animate and the app-level listeners and managers.

I'm not adding a mutex. Views are a single-thread design, and locking would hide the misuse rather than report it. The assertion comes from the sequence checker header, which I include here. Inside the platform namespace it's spelled dispatch::assertMainThread. Window::tick calls layoutIfNeeded, so the check runs twice on that path, which is harmless. A test should confirm the calls stay silent on the main thread and fire when called from a worker.